Three edge cases are not pinned by the unit tests, and any of them could regress without notice. Terminal text should print U+0800, the smallest three-byte UTF-8 character, as itself when it sits among other characters in a lyric fed byte by byte. Name folding should order a name that starts with the invalid lead byte F8 consistently against a valid four-byte character such as 𐀀, from both sides. A conversion that replaces an existing output file must leave no descriptor open, just as refusals don't. The end-to-end folder case should also count a near miss in a converted file.

The TerminalText table already covers escapes, invalid sequences and a run of two-, three- and four-byte characters. It has no three-byte character at the bottom of its range. A decoder that gets the lower bound for an E0 lead wrong probably either escapes U+0800 as overlong or lets a real overlong through, so I put E0 A0 80 into the existing lyric row, after the four-byte character and before the truncated E6 AD. That one row then checks the boundary and that decoding picks up again afterwards. I split the C string literal so the row stays within line length. In FoldedNames I pair F8 90 80 80 with 𐀀 (F0 90 80 80). The two differ only in the lead byte, and F8 is not a legal lead. The expected order is 1, and the loop already checks the pair in both directions with the sign flipped, so any asymmetric handling of an F8 lead would fail.

RefusalsReleaseTheInput compares dup(0) before and after, but it only exercises the path where listFile refuses. The path I care about is convertFile when the output already exists. The old output is probed, found to hold no song, and then replaced. That path opens the old output as well as the input, so it is where a leaked descriptor is most likely. Inside a Scratch directory I write a.mid as a song with one lyric command and b.mid as a plain "no song" file. I expect status 0, and the descriptor check that follows then covers this success path too.

The folder row in the command-line table now gives c.mid a near-miss command alongside a real one. The summary line should read "1 command, 1 near miss", and o/c.mid should hold the converted output. That keeps a file converted after earlier failures covering near-miss counting as well. I still need to check the exact output bytes against what the converter produces.